The declaration of `sharesLine` in the team contribution strings breaks the `QT_TRANSLATE_NOOP` call in a different place from the lines near it. Make it match the line-break style of `experienceRankLine` and `wn8RankLine`, so the string block reads uniformly and formatter runs stay clean. Text and behaviour must not change.

Right now `sharesLine` starts its macro on the declaration line, as `QT_TRANSLATE_NOOP(`, and puts the context and the source text on the next line. `experienceRankLine` and `wn8RankLine` are formatted differently. They break right after the `=` and put the whole `QT_TRANSLATE_NOOP("TeamContributionSection", ...)` call on one continuation line. Because of this one outlier the block looks uneven, and the current formatter settings would probably rewrite it.

I will break after the `=` and keep the call on a single line, the way its neighbours do. The context string "TeamContributionSection" and the Ukrainian text with its %1 and %2 placeholders stay exactly as they are. That matters because lupdate keys translations on them, and any change to either would orphan existing entries. Nothing else needs to change. This is whitespace only, so there is no behaviour to test. A build, plus possibly a formatter check, is enough to confirm it.